Several UI test fixtures that open the main window, or one of its pages, against the sandbox operator in a temporary home each repeat the same setup and teardown by hand. That setup resets proxy settings and message boxes, points the deployment URLs at the sandbox, creates the settings folder, and runs an earlier start-up so the account wizard stays out of the way. The copies are drifting apart and are tedious to maintain. I want one shared base fixture so each test states only what is special to it.

Today the Contacts page fixture derives from SandboxTest. In its SetUp it calls ResetProxySettings, resets TMessageBoxes, copies AccountSiteUrl, VersionFileUrl and DownloadPageUrl from the Sandbox into Deployment, and makes SettingsFolder. It then runs a throwaway TAppSession named Earlier and asserts that Startup ends Ready, so the next start is not the first. TearDown undoes the resets. The fixture also holds TTemporaryDataHome, TWindowInteraction and TWindowProgressHost members. The import dialog, main window, message page, phone-cleaning page and mailing page fixtures repeat this almost word for word. I'm putting it in a WindowSandboxTest base that owns Home, Interaction and Progress and does the common SetUp and TearDown. The earlier start-up moves into a StartOnceBefore helper instead of SetUp. Some main window tests need a first start with no store yet, so only the fixtures that want it call StartOnceBefore.

Member order matters in each derived fixture. Window and Session must be reset before the base TearDown runs and before the base's Home and Interaction go away. Since base members outlive derived ones, keeping Session and Window in the derived class works. An ASSERT inside StartOnceBefore only returns from that helper, not from the fixture's SetUp. The derived SetUp may then carry on after a failed start, which is the same as in the place that already wraps it in a helper. The existing tests are the check: they should pass unchanged, with first-start and later-start behaviour intact.